When an offset field in the Glidex pane is left by pressing tab or shift-tab, or is taken by pressing return, it should show the value actually taken, formatted as the summary shows it and as the job sends it, whatever was typed. Today only some ways of leaving the field, such as the sync, are pinned down. An entry beyond the limit should raise the alert, keep focus in the field on the first tab, and be taken on the next one. Otherwise the field, summary and job ticket may disagree.

The AFieldLeftShowsWhatTheSummaryAndTheJobHave test in the host-run suite drives a scripted UI and checks three things per case: the text in field 4203, the summary line, and the feature line written to the job. It already covers leaving the field by the sync, in inches (" 0.12", " 0.12  Inches", ImageFrontX 864) and in millimetres. But a user leaves a field by keyboard far more often, by tab, shift-tab or return. Each of these is a separate path into the field's commit logic, so I want each pinned to the same result as the sync.

I am adding cases that reuse the known values. "1.234" in millimetres left by tab or taken by return must show " 1.23", summary " 1.23  MM" and ImageFrontX 349. "0.125" in inches (after set Gldx 4202 2) left by shift-tab must give " 0.12" and 864. The script steps are key Gldx 4203 tab, tab shift and return. If the script runner does not yet handle a modifier or return, that needs a look. The comment on the test should name these ways of leaving.

The edge case that matters is an entry beyond the limit. With answer alert ok in the script, typing "99" and tabbing should raise the alert and keep focus in the field, which then shows the limit. The "1" typed next is appended after that shown limit. The second tab takes the value. The expected result is "25.40", "25.40  MM" and ImageFrontX 7200. This confirms the first tab does not move focus on, and the clamped value is what reaches the job.